The raster image code quietly tolerates a build where the JPEG, PNG, GIF or ICO codec is absent. If one of those codec headers is not found, the build still succeeds. Loading or saving that format then fails at runtime with a generic "unknown or wrong format" style error that looks like bad input. Those four formats are meant to be always present, so a missing codec should stop the build with a clear error instead of producing a binary that misbehaves. The dispatch code should also be simpler to read.

Today each of the four codec headers, JpegCodec.h, PngCodec.h, GifCodec.h and IcoCodec.h, is pulled in under `__has_include`, and each one that is found defines an `RS_HAVE_*` macro. For every format whose macro is missing, a typedef such as `JpegCodecType` resolves to `CMissingCodec`. That local class's `Decode` sets "Decode: Unknown or wrong format" and whose `Encode` sets "Encode: Unknown format", and both return false. `CRasterImage::Decode` and `CRasterImage::Encode` dispatch through these typedefs, so a build that lacks a codec runs fine until someone touches that format.

The cause of the trouble is exactly this fallback. A misconfigured include path or a codec left out of the build produces no compiler error. The runtime failure uses the same wording a real decoder would use for corrupt data, so nothing points at the build as the problem. The four formats are core functionality, so I want a missing codec to be a hard compile error. The simplest way to get that is to include the four headers unconditionally. The preprocessor then reports the missing file by name.

With the includes required, the whole optional layer goes away: the `RS_HAVE_*` macros, `CMissingCodec`, and the `*CodecType` typedefs. The dispatch in `Decode` and `Encode` names `CRasterImageJPEG`, `CRasterImagePNG`, `CRasterImageGIF` and `CRasterImageICO` directly. `NewCodec` only took a `format` argument because `CMissingCodec` needed one for its `CRasterImage(format)` constructor, and an `if constexpr` branch selected that path. The real codecs are all default-constructed, so `NewCodec` becomes a plain `new (std::nothrow) T()` with no parameter, and both `RunDecode` and `RunEncode` call it that way. I considered keeping the stub behind a single opt-in macro, but that just moves the same silent failure one step further out. It also keeps the template branching that makes this code hard to follow.

The ICO special case in `RunEncode` needs care. It currently checks that `T` is `IcoCodecType` and also that `T` is not `CMissingCodec`, because a missing ICO codec would otherwise have hit the three-argument `Encode(stream, 0, 0)` on a stub that only has the one-argument form. With the stub gone, the condition reduces to `std::is_same<T, CRasterImageICO>`. ICO still takes the `Encode(stream, 0, 0)` call and every other codec takes `Encode(stream)`. The `default` branch of the decode switch still falls back to the PNG codec. Encode's `default` still reports "Encode: Unknown format" for formats outside the five handled ones. The `allocated` flag still reports allocation failure from `NewCodec`.

Outside this file, the build configuration probably has to be checked. Any target that compiled without one of these codec sources, relying on the fallback, will now fail to compile. Each such target needs the codec sources and their third-party libraries added. `<type_traits>` is still needed for the ICO check, so I should confirm it remains included wherever it comes from now.

A test should round-trip a small image through encode and decode for BMP, GIF, JPEG, PNG and ICO. It should assert success and sensible dimensions, so a codec silently replaced by a stub would show up as a failure. It should also cover an unknown format passed to `Encode` still returning false with the unknown-format error text, and the ICO encode path producing valid output.